Filtering a large recipe list by ingredients is slow. Every pass compares each filter item against each ingredient of every recipe, and the same names recur across thousands of recipes. Applying the filter should feel instant on big lists, with results that stay exactly the same.

Today TRecipeList::ApplyFilter builds a TRecipeFilterPass from the filter and origins. For each filter item, matchesIngredients loops over the recipe's ingredients and runs TextOccurs on the folded key or on the raw name. The cost grows with items times ingredients times recipes, although far fewer distinct names exist. I want the list to own a table of ingredient names, so the text keys hold name numbers. The pass can then work out once per name which filter items occur in it, as bits, while there are at most 64 items, and OR them per recipe. With more than 64 items it falls back to the old loop over the table's name or folded text. Names that arrive when a recipe is folded mid-pass grow the per-name cache lazily. A change such as caching matches per recipe would still repeat the same work across recipes.

Because Fold now needs the table, passesFilter can no longer be const. Clear must also empty the table. Prefetching the recipes ahead of the loop, and their group IDs when the filter uses groups, probably hides memory latency. Tests should check the case-sensitive and folded paths, the minimum weight, more than 64 items, and a recipe folded mid-pass with a new name.